When a three-axis anemometer is in continuous mode, its data records arrive on the port in ASCII or binary form, but nothing turns them into readings. The tabular display, the graph and the windsock window do not show three-axis data, and the alarm window never checks those samples the way it does for two-axis instruments. Three-axis records should be decoded and shown in the live windows, with the alarm checked and the PC-side averaging over the configured minutes applied. Without this, the three-axis family is listed and configured but cannot actually be watched live.

Right now `Decoding` handles the two-axis path from end to end. `dataDecoder` feeds `dataApplier`, and the constructor body points `dataApplier.alarmVisible` and `dataApplier.checkSample` at the alarm window model. For three-axis it only holds `triAxisReplies` and `triAxisListing`. The matchers `TriAxisAsciiPkt` and `TriAxisBinaryPkt` exist in `link.matchers`, but this wiring gives them no string handler, so a record that matches goes nowhere. `Commands` receives just the `TriAxisListing&` it needs for discovery and the live commands. That is why the live commands cannot reach anything that would prepare the displays for incoming three-axis records.

The header describes `Decoding` as going "from the port's bytes to the anemometer's state and the displays", so I am putting the three-axis decoders (ASCII and binary, each built on `anemometer.triAxisConfig`) and a new data applier there. The applier needs the `Runtime` for its averaging-period timer, so `Decoding` now takes `runtime` and `Session` passes `rt`. It also needs both packet matchers, so it can disable and re-arm them around each record, plus the config, tabular, graph and windsock models. I give it the same alarm callbacks as `dataApplier` so both families check samples against one alarm window. The copies are made in the constructor body after those callbacks are set, so they are not empty. The members are declared after `dataApplier` and after the two decoders. Each matcher's string handler decodes its bytes and hands the record to `triAxisData.Apply`.

`Commands` would otherwise grow two or three more separate references, so I pass it the whole `Decoding`. From it, discovery takes `triAxisListing`, and the live commands take the listing, `triAxisData` and `displays.tabular`. This lets `StartContinuous` restart the averaging periods, switch off both packet matchers before entering the prompt, and prepare the tabular status check afterwards. The graph should only be drawn while the graph window is shown, but `liveShown` lives in `Commands`, which is built after `Decoding`. So `graphVisible` has to be set in `Session`'s constructor body once both exist. Until then the applier has to treat an unset `graphVisible` as not visible.

Tests should cover several things. An ASCII packet and a binary packet should each reach the tabular display. The alarm's `CheckSample` should be called for three-axis samples when the alarm window is visible. Nothing should be plotted while the graph window is hidden or paused. A collector should be re-enabled even if applying a record throws. Starting continuous mode should clear any averaging in progress and leave both packet matchers disabled while the prompt is being handled.